I'd like to round-trip the group, alpha tag and speed dial lists through a spreadsheet, with `vireo export FILE --product N -o CSV` and `vireo import FILE CSV --product N -o OUT [--replace]`. The file must open exactly as `dump`, `diff` and `convert` open it, and save exactly as "Save As..." would. A bad row should refuse the whole import and write nothing. Today, opening, argument checking, the text layout of the lists and saving are each tied to one command. A new command would either copy that code or behave slightly differently from the existing ones.

Each of `dump`, `diff` and `convert` repeats the same steps. It calls `parseArguments`, prints help and returns `kOk` when `--help` is set, checks the positional count and that `--product` is present, prints its usage line, and then runs `productOption`. The `--product` option is built three times with only the description differing. `reportFile` and `openLikeTheWindow` sit in the anonymous namespace, so nothing outside this file can open a file "like the window". The save step at the end of `convert` hard-codes "vireo convert:" in every message. The `TextDump` class that lays out frames, rows and the "Row / Alpha Tag / Group Code / Lock" headings is private to `dump`. The new export and import commands need all of this, so it has to become shared rather than copied.

For argument handling I will add two helpers next to `productOption`. `productArgument(description)` fills in `productNumbers()` and the value name N. `parseFileCommand` takes the command's name, usage text and expected file count, plus an output flag that also requires `-o` for the new commands. The tricky part is that help and bad usage both stop the command but exit differently: help exits with `kOk`, everything else with `kInvalid`. I considered returning a richer type. A status out-parameter, preset to `kInvalid` and set to `kOk` only on help, keeps each caller down to "if no product, return status". After parsing, `diff` and `convert` read `positionalArguments()` themselves, as before.

`reportFile` and `openLikeTheWindow` move out of the anonymous namespace unchanged. They will probably need declarations in `Commands.h`, which the support file now includes. The save tail of `convert` becomes `saveLikeTheWindow(session, path, command)`, and the command name goes into each message. `convert` passes "convert", so its error text stays the same. The import command can then report "vireo import: ..." with the same invalid-image, unwritable-entries and save-failure handling and the same exit codes.

The dump's text layout moves to a `FormSheet` unit so that export can use the same headings and row order. `dump` will print the "Product:" line itself and then `FormSheet::text(form)`. I still need to check that `FormSheet` keeps the note about greyed controls marked with "*". I also need to check the column widths, which come from the larger of `maxLength + 3` and the heading length, plus two, so that existing dump output does not shift.

The `--set` parsing in `convert` becomes a small `parseSets` with a named `SetEntry`, kept in this file's anonymous namespace. It keeps the rule that every name is checked before anything is opened. Missing "=" and a leading "=" still give the one message "expected NAME=VALUE", an unknown control name still gives its own, and both return `kInvalid`.

The tests should pin down the following:
- Help still exits 0.
- A missing `--product` or a wrong file count still exits 2 with the usage line.
- `diff` and `convert` behave as before.
- The text dump, stripped of quotes and spacing, still shows every caption, heading, value and greyed mark. The check should use an image with every list row at its longest, so column widths are exercised.
- Export followed by import with `--replace` produces byte-identical output to `convert` of the same file.
- A bad CSV row names its line and column and leaves no output file.